The man page's ENVIRONMENT section lists XDG_RUNTIME_DIR, XDG_CONFIG_HOME, DISPLAY and WAYLAND_DISPLAY, but it leaves out LUMIVERT_MEMORY_LIMIT, which the program reads. Users need to learn from the page what that variable overrides, which measurements it replaces, and what happens to a file whose estimated need exceeds it.

WritePage builds the roff page by streaming literal section markup and Roff()-escaped prose. In the ENVIRONMENT section, each variable gets a .TP with a bold name followed by one Roff() sentence. The entries run XDG_RUNTIME_DIR, then XDG_CONFIG_HOME, then a combined DISPLAY / WAYLAND_DISPLAY entry. The memory override that callers can set is absent, so the page is incomplete. I will add a LUMIVERT_MEMORY_LIMIT entry right after XDG_CONFIG_HOME and keep DISPLAY last. The description should say that the value is a byte count replacing the measured available memory, which is the smallest of system available memory, the room under ulimit -v, and the room under cgroup memory.max. It should also say that a file whose estimate exceeds the value is refused before each memory-hungry step, while the run itself continues. That matches the error-handling tone of the EXIT STATUS text that follows.

I will pass the prose through Roff() so that characters such as the leading dot or the hyphen in "-v" get escaped consistently. I should still check that ulimit -v renders correctly once escaped. A test that renders the page should confirm three things: the new .B line appears between the XDG_CONFIG_HOME and DISPLAY entries, the text mentions memory.max, and the page still parses without stray roff requests. I also need to check that any other documentation listing environment variables stays in sync.